The species row buffer is cleared at the start of each mid-table generation, using a count of rows the previous species wrote. Rows outside the requested range are still left to rely on that earlier clearing. This is fragile. Each species' rows should come out complete and correct from their own build, without depending on what an earlier species left behind.

Today GenerateMidTable zeroes cx.spRows up to cx.spRowsWritten, which BuildSpeciesRows raises through NoteSpRows after FillRows. FillRows writes only the key column for rows whose key falls below lower or above upper, then skips them. Those rows come out as zero only because of that earlier memset. The row build is being reworked anyway: debris moves to per-stand-age tables and the debrisLessDecay output. So I am making FillRows write every row whole. An out-of-range row is zeroed and then gets its key, and in-range rows are filled from the lines as before. With that in place, the clearing in GenerateMidTable and the spRowsWritten bookkeeping can go.

The mid lines past kDbLines still need clearing there, so that memset stays, and the comment now says the species rows are written whole by the rows' build and the removal row after them. I still need to confirm the removal row is written whole wherever it is appended. A test should run two species with different row counts and ranges. It should check that the second species shows no stale values in rows past its range, or in rows beyond its count.